Every signature this signer produces has the same old XAdES shape. The certificate digest is always SHA-1, SigningCertificate always carries IssuerSerial, and nothing records what each signed reference contains. That is fine for templates that ask for rsa-sha1. A template that names a stronger method such as rsa-sha256 should get properties in line with the XAdES baseline profile: the certificate named by digest alone, with the template's own digest algorithm, and a format declaration with a MIME type for every data reference. Existing rsa-sha1 output must not change by a single element.

Today addDigest always writes kSha1DigestUri. addSigningCertificate always builds SigningCertificate/Cert with a CertDigest and an IssuerSerial holding the issuer name and serial number. addCommitment only writes SignedDataObjectProperties around a CommitmentTypeIndication. Nothing in this path looks at the signature method the template names, so a sha256 template still gets a SHA-1 certificate digest and no DataObjectFormat. That mismatch is what I want to remove.

The qualifying-properties data needs to carry the chosen method: its digest URI and whether baseline properties apply. addDigest then takes the URI as a parameter. addSigningCertificate picks SigningCertificateV2 and stops after CertDigest when baseline is on. I am not adding IssuerSerialV2, because the baseline form only needs the digest. The commitment writer becomes a writer for all data-object properties: one DataObjectFormat per data reference, each with ObjectReference and MimeType, then the commitment if there is one. The container is written only when at least one of the two exists. I could simply switch every signature to the new shape, but existing verifiers and stored expectations rely on the rsa-sha1 form, so the legacy path has to stay exact.

ObjectReference needs an Id on each data reference. A reference that already has an Id keeps it. One without an Id gets a generated one, but only in the baseline case, so rsa-sha1 templates stay untouched. The SignedProperties reference, recognised by its Type, gets no DataObjectFormat. MIME types follow these rules. An enveloped "" reference is text/xml. A "#id" reference to a ds:Object uses that object's MimeType if the attribute is non-empty. An object with no MimeType attribute counts as XML. An empty MimeType, an external URI, a reference with a base64 transform, and a reference with no URI at all all fall back to application/octet-stream. The format elements follow the order of the references.

The other tests have to move as well. The end-to-end flow now has to digest the signer's DER with SHA-1 or SHA-256 depending on the template's SignatureMethod. It also needs an EC signer for samples naming ECDSA. The fixture gains a helper that builds a reference with a digest in any supported algorithm, so hand-built templates can use sha256 references.

In the shape tests, one test pins the rsa-sha1 output completely. I will add a small helper that concatenates the local name of every element in document order and then every Algorithm attribute, and compare that string to the exact legacy sequence. That string includes SigningCertificate, IssuerSerial, no DataObjectFormat, and three sha1 URIs besides the c14n, rsa-sha1 and enveloped ones. The same test checks that the first template reference did not gain an Id.

A second test builds an rsa-sha256 template with six data references covering every MIME branch: the enveloped one, an object with image/png, an object without MimeType, an external PDF URL, a base64-transformed one, and one without a URI. One of them carries its own Id "wlasny". The test expects six DataObjectFormat elements in reference order, with the expected MIME types. Each ObjectReference must be "#" plus its reference's Id. Every Id except the second must look generated, and the second must stay "wlasny". It also checks for exactly one SigningCertificateV2 CertDigest, no IssuerSerial, IssuerSerialV2 or SigningCertificate, a sha256 DigestMethod on both the certificate digest and the SignedProperties reference, and SigningCertificateV2 as the second child of SignedSignatureProperties, right after SigningTime.